When Reelcraft is installed to a read-only program folder, pasting an image fails. Today the pasted image is written into the program folder's Images directory. Pasted images and the animator's other output should go to a writable per-user data folder. The program folder should still supply read-only content such as AnimHelp.

Today CReelcraftFrame has only programFolder_, and it writes everything under it. Paste creates programFolder_/Images and saves numbered bitmaps there. The settings file, the temporary AVI passed to CreateAnimation, and the extracted Samples also land there. An installed program folder is read-only, so all of these writes fail. I'll add a second constructor that takes a separate dataFolder and keep the one-argument constructor delegating with the same path twice, so existing callers and tests behave as before. Paste, SettingsFile, CreateAviTo and ExtractFrom then use dataFolder_, and only AnimHelp comes from programFolder_. Rewriting each path at its call site would scatter the decision, so one stored folder is cleaner.

The test should build a frame with distinct programs and data folders under the fixture's temp folder, then paste a clipboard image. It should check that data/Images/Image0.bmp exists and that programs/Images was never created. That pins down both the new destination and the absence of stray writes to the read-only folder.